The helper that reads the launcher's printed "[dbg] item LABEL: x0,y0 x1,y1 state" button rectangles lives privately inside one launcher program test. Other launcher tests that drive the real program, for example ones exercising the newer generate/rebuild flow, need the same parsing. It should be shared so those tests all read the launcher's output the same way.

Right now LastItemRect sits in the anonymous namespace of the LauncherProgram test file. It scans the child's output line by line for the prefix "[dbg] item " plus the label. It parses four integers and a state word of at most 15 characters with sscanf, and skips any line that does not yield exactly five fields. It keeps the last match, sets enabled when the state reads "enabled", and returns whether anything matched. It is useful beyond this one file. Copying it into each test that automates the program would let the parsers drift apart whenever the debug line format changes.

I will move it unchanged into a shared test support header, tests/launcher/support/program_automation.h, under a launcher_automation namespace. Here I include that header and pull the name in with a using-declaration, so the existing call sites stay as they are. The sstream and cstdio includes this file used for the parser may no longer be needed, which still needs a look. Behaviour must stay exactly the same: the last rectangle wins, malformed lines are skipped, and only "enabled" counts as enabled. The existing LauncherProgram tests already exercise it and should keep passing unchanged.